The question of which WAV formats count as MS or IMA ADPCM is answered twice: once in the sample reader and once in the header check that decides whether the frame count fits the file. The two should share one definition so they cannot drift apart.

Right now read_mono calls a local is_adpcm that compares w.translatedFormatTag against DR_WAVE_FORMAT_ADPCM and DR_WAVE_FORMAT_DVI_ADPCM. Separately, wav_frames_fit builds its own reads_on flag from WAV_MS_ADPCM (0x2) and WAV_IMA_ADPCM (0x11). Both ask the same thing: will dr_wav decode this block by block and read on to the frame count? I am making it one free function, is_wav_adpcm, that takes an unsigned format. It is declared next to the WAV_* constants, and both places will call it. It takes the bare tag rather than a drwav, so it can serve WavData as well as a live reader. The local helper goes away.

I am assuming the DR_WAVE constants equal 0x2 and 0x11, which is probably true but worth checking. I will also shorten the comment in wav_frames_fit, since the declaration now explains why ADPCM reads on. Behaviour should stay the same. A small test should pin down that is_wav_adpcm is true for 0x2 and 0x11 and false for PCM and float tags.